When a corner's name label is pushed back inside the drawing bounds, the other placements tried for it, mirrored to the other sides of the corner, are worked out from the pushed position. Those candidates then sit beside no corner, or beside a different one. A crew reading the sheet matches a point to its name, so a misplaced name points them to the wrong spot. The mirrored candidates should be taken across the corner from where the name was first put.

In LabelCanvas::Place, a label that falls outside bounds_ is moved back in by dx/dy. Its box then becomes `start`. For an anchored, unturned label, the extra `bases` are offsets relative to `start`: minus across, minus down, and both. Across is the box width plus twice Offset, and down is its height plus the same. That mirrors the name across its corner only if `start` is still where the corner put it. After a shift by the bounds, the mirrored boxes carry that shift too. So they stand off by the shift, by no corner, or by a neighbouring one.

The fix is to keep the box as put before the bounds check, as `put`. Each mirrored base then gets the offset from `start` back to `put` added in. The {0,0} base still means the bounded position. Turned labels and unanchored ones keep their single base.

A mirrored candidate may itself fall outside the bounds. I need to check whether the later candidate loop still rejects or clips such boxes. When nothing was moved, the offset is zero and the behaviour is the same as now.

A test should put a corner's name near the edge so that it gets pushed in. It should then check that whichever candidate wins stands by that corner.